Several test files define file-local helpers with the same names, such as an `items(TDataSet&)` that lists a detail's ITEM values. When those test sources are compiled together, the names collide. The shape test's helper needs a distinct name, with no change in behaviour.

In this file, `items` sits in an anonymous namespace inside `kv::testing` and collects the detail dataset's values, returning an empty list when the detail is not active. Another test file declares an identically named and typed `items(TDataSet&)` in the same kind of namespace, now becoming `nestedItems`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably built as one unit, the two definitions become a redefinition error. Wrapping each file in its own named namespace would also work, but it is more intrusive. Marking the helper `static` would not help inside a single unit. I give it a prefix that names the file's subject, `shapeItems`, in line with the renames elsewhere.

Every call site has to follow the rename. The one I know of is the expectation in `AMasterOpenedOnNoRowsTakesRowsAndDetailRows`, and the rest of the file still needs a look for other uses. Nothing about what the helper returns changes. The test should still find the detail rows "x" and "y" under the new master row, and the suite should build with the files compiled together.